The plug-in registration header does not follow the formatting the rest of the codebase uses, and the other files have the same problem. Constructor initializer lists and template declarations are laid out inconsistently. The header should match the house style so that running the formatter gives no diffs and reviews stay focused on real changes.

Right now RegistrarMessenger puts its whole constructor, including the initializer list and an empty body, on one line. In registerPlugin, the nested Holder constructor puts both of its member initializers on a single line after the colon, and the template header sits on its own line above the function. Elsewhere the code is moving to one style. The colon goes on its own indented line, each further initializer starts with a leading comma, the braces go on separate lines, and short template declarations are joined with their function. Doing this edit by hand in each file would drift again, so I am applying the formatter's style across all of them together: the C API header, the engine source, and the channel headers.

This is purely layout. Initializer order stays the same, with messenger still constructed before plugin, which matters because plugin takes messenger by reference. No names or signatures change. A clean build plus a formatter check that reports nothing should be enough to confirm it.